When an export from the preview's menu fails, the user sees only a generic failure note. They cannot tell whether the chosen name points to something that is not a regular file, such as a device or named pipe, or why the write failed. The message should say which file, what went wrong, and, for a failed write, that nothing under that name was changed.

Right now `exportWith` calls `exportTo` and catches any `ReportError`, passing it to `showFailure` with the title "Export". Every failure therefore reads the same, whatever the cause. Exporter errors and file-writing errors can't be told apart, and the user learns nothing about the path or what to do next. I want to catch `ReportFileError` first and branch on `kind()`. For `NotARegularFile`, the message names the native path and asks for another name. For any other file error, it shows the path and `reason()` and says nothing under that name was changed. Any remaining `ReportError` falls back to a message built from `what()`. The `ReportFileError` handler has to come before the `ReportError` one, probably because it derives from `ReportError`.

I build the message text in each handler and show one warning box after the try block. I add a `return` after a successful export so the box never appears on success. I'm not going through `showFailure` because it takes a title and an error and produces one generic message, while here I need text that depends on the path. I give the box the object name "exportFailureBox" so a test can find it and check its text. A test should cover both kinds of file error, the generic fallback, and that a successful export shows no box. The header comment on `exportTo` also needs updating to mention `writeReportFile` and the message box.